The image test suite has grown overlapping tests that pin the same behaviour several times over. In the resize tests, one checks how edge indices fold back on short lines, and another checks exact copies at scale one and flat output from a one-pixel source. Most of this probably already follows from the byte-for-byte comparison against the plain reading. Trim what is redundant so each behaviour is checked in one place, keep failures pointing at a single cause, and make the suite cheaper to read and maintain. No real coverage should be lost.

Today the resize tests check the same ground from several angles. EdgesMirrorAndFoldAgainOnShortLines calls MirrorIndex with a table of positions on lines of one, two, three and five pixels, including folds that bounce more than once. It also asserts that BuildContributorList gives an empty list for a line of no pixels. ExactResultsAtScaleOneAndFromOnePixel resizes a 37 by 23 picture to its own size with four filters and expects identical pixels. It checks that BSpline does blur, and that a single pixel blown up to 6 by 4 gives a flat field under every filter. ResizeMatchesThePlainReadingByteForByte then compares the real resampler with the plain reference across many sizes, among them 1 by 1 to 1 by 1, 1 by 1 to 5 by 3, and 2 by 2 to 1 by 1.

The cost is that one behaviour breaks several tests at once. The mirror rule sits in the resampler's contributor lists. If it changes, the byte-for-byte test should catch it on the short and one-pixel lines in its size table, and so should the hand table. The one-pixel source case is the same kind of overlap, because a 1 by 1 picture resized to 5 by 3 already appears among the byte-for-byte sizes. I am treating the reference resampler as the single statement of the rules and dropping the checks that restate it point by point.

I could keep the MirrorIndex table as a cheap unit test, since it localises a fault well. But it pins the helper's exact folding arithmetic. The behaviour that matters is the resampled output, and that is already checked. The scale-one copy property is different: it follows from the filters' weights, not from the reference, so I should check that the size table still covers square or equal-size cases. The sizes I can point to include 1 by 1 to 1 by 1, so a no-op size is probably tested there. I still want to confirm that the other filters, not only Lanczos3, are run at scale one. UnusualFiltersFollowTheIntegerRules runs other filters at several sizes, which helps.

Two edge cases lose their direct check. One is the empty contributor list for a zero-length line. It deserves a look at whether the bad-argument test, which must leave the destination alone, reaches that path. The other is the two-fold mirror on one- and two-pixel lines, which now rests on the small sizes in the byte-for-byte table.

The same pruning runs through the loader tests. There the deep-integer and float checks become one test, the PNG missing-CRC check moves into the every-form loop, and the damaged-CRC case joins the bad-files table. The resize file should match that. Afterwards the remaining tests must still build and pass. Any helper used only by the dropped tests, such as the test picture's equality calls, stays as long as other tests still use it.